The reference selection dialog can only show the panel of the reference that a way currently points at. We also need to ask for the panel of any k-th nearest reference, any k-th true reference, or any reference number. An index that is out of range should give an empty panel, not fail. This lets the dialog and its tests check arbitrary entries directly.

Right now RefSelection::panel(Way) calls reference(way) and returns an empty panel when that is 0. Otherwise it indexes state.store.reference(r) and batch[r] directly. There is no range check on r, so the only protection is that reference() already returned something valid. I want three entry points, ShowNearestRef, ShowTrueRef and ShowOtherRef. The first two index m_ranking.order and m_ranking.trueList with a 1-based k. The third takes a reference number as is. Each returns an empty Panel when k is outside its list.

The common part moves into a private panelOf(r). It bounds r against 1..state.store.referenceTotal, which makes a raw reference number safe for the "Other" way. panel(Way) then just dispatches on m_position for the current way, so the existing behaviour goes through the same path.

The test should pin down four things. The last reference shows its word, and a reference just past it returns an empty word. A true-list index beyond its length returns an empty word. The first nearest matches the first true entry when the closest reference has the right label.